Every drawable paint layer gets its own pool of snapshot read-back buffers. So when a page is turned, the incoming page allocates fresh multi-megabyte buffers while the outgoing page's idle ones are thrown away. Layers of the same size should reuse each other's buffers, so page turns avoid that allocation and zeroing cost.

Right now PaintLayer::makeDrawable gives each layer a pool of its own by making a unique_ptr to a new SnapshotBufferPool sized to the canvas byte count. When a page turns out, its pool and its kept buffers die with it. The page turning in then allocates the same large buffers all over again, which is the page-fault and zeroing cost the pool exists to avoid. I'll add a static forSize that hands out one shared pool per buffer size. It keeps the pools in a mutex-guarded map of size to weak_ptr. When the weak_ptr has expired, it makes a new pool and stores it. PaintLayer's member becomes a shared_ptr.

I use weak_ptr on purpose. A registry of strong pointers would keep idle buffers alive forever, even after every surface of that size is gone. With weak_ptr the pool lives only while some surface holds it. A pool that has expired leaves its map entry behind, but forSize refills that same slot the next time that size is asked for. The mutex matters because forSize could be called from more than one thread. The test should check three things. Two requests for one size return the same pool, and a different size returns a different one. A buffer released through the outgoing holder is handed out again through the incoming one. Once no one holds the pool, a fresh forSize call starts with an idle count of zero.